In the language editor's table of translations, a letter composed with a dead key (for example typing É as dead acute followed by E) on a row whose editor is not open does not behave like a typed letter. It should open the cell editor and keep the letter, so the rest of the word follows it. Enter should then store the whole text in the row and in the language file, encoded for that file. Translators of Spanish and other accented languages depend on dead keys.

The language editor's table, ValueListEditor1, already opens a cell editor when a plain key is pressed on a row whose editor is closed. The typed character becomes the start of the new text. A dead-key composition does not come in as a key press. It comes in as a QInputMethodEvent carrying a commit string, and the table's edit trigger probably never sees it. So the É is either dropped or handled somewhere the editor never opens, and the following "xito" then starts the editor on its own. The grids elsewhere in the application receive the same kind of fix, with tests for composed letters on closed and open editors, so the table should treat a committed string the same way it treats typed text.

Sending the input-method event to the table itself is the important part. Sending it to a line edit would only prove that QLineEdit handles it, which it already does. The path that needs covering is an event arriving with no editor open. For the event to be realistic the dialog has to be shown, active and focused, with the current cell in the value column. The test calls setFocus and setCurrentCell before sending the event.

The test should then check two things. After the event, typing "xito" and pressing Return, the cell must read "Éxito". After switching sections, which saves the edit to the file, the key SAtencion under Otros in Castellano.IDI must hold "\xC9xito", the single-byte form. That second check pins the encoding the file uses, not just what the cell displays.